The entity code and the entity list depend on each other. An entity needs to know the drawing its list belongs to, the list's kind and highlight state, a block insert's colour and placement, and the line width and line type it should draw with. All of that lives on the entity list, so the entity header and the list header (and the selection) pull each other in. I want a strict one-way dependency: the entity list and the selection include the entity header, never the reverse. Drawing behaviour, highlighting and handle assignment must stay exactly as they are today.

Today TCAD_EntityList owns FDocument, FListKind, FHighlightState, FBlockColor and the block-insert Matrix. It also implements EffectiveLineWidth and EffectiveLineType, which entities call while drawing. TEntitySettings carries a TCAD_EntityList* as OwnerList. The entity implementation includes the list and choose-list headers to reach these members. The list's own source file includes ObjectTree, Globals, KitText, PointEntity and LineEntity. Render calls FOwnerObject->Id() to ask the document whether the owner is picked, and Add gets a fresh handle through the document's Globals().

Forward declarations alone cannot break the cycle. Entities call Document(), ListKind() and the two Effective functions on their owner, so they need a complete type. I will split off the part of the list that entities actually see, the owner part, and declare it in the entity header. It holds the document, kind, highlight state, block colour, Matrix and the two Effective functions. TCAD_EntityList then derives from it and keeps only what is really about the collection. The other option is for the entity header to include the list, and that is exactly the cycle I am removing. Free functions taking the list would still need its definition. The selection gets the same treatment through a small abstract interface for sets that hold entities without owning them, with a Forget hook.

The owner base deletes copying, so the list's own deleted copy operations become redundant and can go. Its destructor is protected and non-virtual, so nothing can delete a list through an owner pointer. An entity owns its line-type cache list, though, so it needs a deleter defined next to the list, which I will add. The two Effective functions move into the entity's source file unchanged. Their conditions stay the same: one extra pixel when selected (for block-insert and line-type-cache lists, the Selected argument also counts), one more when picked in highlight modes 0 or 3, and the result saturates at 255.

To drop ObjectTree from the list, SetOwnerObject will take the object's id along with the pointer, and Render will check IsPicked on the stored id. One edge case: if the object's id could change after it is registered, the stored id would go stale. Every caller of SetOwnerObject has to pass the id, so those call sites need updating. Add will call the document's NextHandle directly. I still need to check that the drawing offers NextHandle. AddPoint and AddLine will be defined in the point and line sources, and the list's comment should say so.

Tests should pin down behaviour that must not move. EffectiveLineWidth needs covering for each list kind, with and without selection, in the picked states, and at saturation. EffectiveLineType needs the ByLayer fallback, ByBlock inside a block insert with and without a current line type, and the no-document null. Render should mark the list picked from the stored id. Add should still assign a handle only when the entity has none and a document exists.